The track map test for the main menu's career and quick race items still has to wire the front-end screens into their seam before it runs. The screens should now be what the state machine uses without any setup. The test, and the other game tests, should rely on that and stop wiring or faking the front end.

Today the test that walks from the main menu's items through the map to the race set-up first calls FrontEndScreens::wireFrontEndSeam(). That is why this file includes FrontEndSeam.h and FrontEndScreens.h. Once the state machine's handlers reach the real screens directly, that call has nothing left to wire. I drop it and both includes, and keep LoaderSeam.h for the unloadRace hook the test still sets. The comment above the test should speak of the front-end screens, not of the front end being wired in.

The session fixtures that used to fake the menu, the message box and the message screen through FrontEndSeam hooks have to change as well. They will tap the real answer and menu-item positions instead. Their expected state paths change because the menu now enters the exit confirmation without a transition. The things this test pins down stay the same: the career and quick race items lead through the map to the race set-up with the chosen event, and on to the level load. The state sequence it records is the check.